The wrapper tests carry their own thin file helpers, ReadWholeFile and WriteWholeFile, which only forward to the shared test utilities. This is a second way to do the same job, and it is being retired across the suite. The library-path search test also describes its expected result with labels ("program", "key", "bare") and turns each label into a path through a chain of string comparisons, so the table does not say plainly where the library should be found. The test should use the common file writer, and each case should state its expected directory directly, so that cases are easy to read and to add.

The parameterised DllPathTest builds a program directory and a tools directory, drops a libCCFDll.so into either one, and can write a machine-settings file whose "CCF Tools" key names the tools directory. Each SPathCase then gives a label in `expected`. The body starts from the bare "libCCFDll.so" and compares the label against "program" and "key" to decide whether to swap in a full path. "bare" works only because it matches neither comparison. A misspelled label would therefore quietly expect the bare name, and the table never shows which directory a case points at.

I want the case to carry the directory itself. I will make `expected` the name of the directory under `root` where the library should be found, and use a null pointer when the search should fall back to the bare name. The expectation then becomes a single conditional: if there is a directory, it is root / c.expected / "libCCFDll.so", otherwise it is "libCCFDll.so". I could have kept the labels and mapped them through a small lookup, but that keeps the indirection I am trying to remove. With nullptr, no string is needed to mean "nothing was found". This only holds if `program` and `tools` sit directly under `root` under the names the table uses: "program" for the program directory, and "ccf tools" for the directory the key names in this test. That is probably how they are built, but I still need to check the setup lines of this test before I rely on it, and adjust the names if they differ. The ProgramFirst and ProgramOnly rows keep "program". KeyNext becomes "ccf tools". KeyWithoutLibrary, Nothing and LibraryButNoKey become nullptr.

The edge cases are the ones the table already covers. When the key exists but its directory has no library, the search falls back to the bare name. The same happens when the library is present but no key names its directory. If the program directory has a copy, it wins over the key's copy. The separate NoProgramDirectoryStillConsultsTheKey test keeps its own root / "tools" directory and its explicit expected paths, for both a null and an empty program directory. It only needs the writer swapped.

The other part of the job is the helper removal. ReadWholeFile and WriteWholeFile are being dropped from the wrapper test utilities, so every WriteWholeFile call here has to become WriteFile. I need to confirm that WriteFile is reachable from this file and takes an fs::path and a string, and that no other file still calls the old helpers. The fake-library tests are being reworked along the same lines, so this file should match them.

The behaviour under test stays the same. The test still pins down the search order: program directory first, then the directory named by the machine-wide key, and only then the bare name, which is left to the loader. Each fallback is exercised by its own named case, and the case names stay as they are.